The MIDI CC mapping table in the editor does not always show what the processor actually responds to. When a host restores a state, the controller numbers and the MIDI channel can come back stored as text, and the editor interprets them differently from the audio thread. A damaged state can also hold a controller number outside the valid MIDI range, and the table then shows a controller the processor ignores. The table should always match the processor: values should be read the same way on both sides, and an invalid controller should appear as unassigned.

Today `loadMidiMappingFromState` fills the mapping by casting `state.getProperty (StateKeys::ccStates (i), 0)` straight to int, and reads `channelSelector` by implicit conversion. `ccMappingChanged` does the same cast for the rows the user did not touch. A restored state can hold text, and a plain var-to-int conversion of text need not agree with how the audio thread interprets the same property. So the editor and the processor can disagree about the same stored value. The fix is to read every one of these properties through `StateBlock::readInt`, which is probably the reader the audio side uses. I still need to confirm that it is the exact path the processor takes for both the CC slots and the channel.

The second problem is range. Nothing stops a number such as 200 or a negative value from reaching `ccForAction`, and the row then looks mapped while the processor never answers it. I want `showMapping` to turn anything not `isPositiveAndBelow (controller, 128)` into -1 before display. Because the comparison in `ccMappingChanged` works against `shownMapping`, that member has to hold exactly what the table displays, which means the clamped values. Right now it is assigned separately by each caller: after `showMapping` in the load path, and to `written` in the change path, before the display is clamped. Keeping that would put unclamped numbers in `shownMapping`, and the changed-row detection would misfire. So I am moving the assignment into `showMapping` itself and dropping it from both callers.

Once `showMapping` owns `shownMapping`, `ccMappingChanged` can call it unconditionally instead of only when `written != mapping`. To avoid needless repaints when the user's own edit is echoed back, `showMapping` will track whether any entry actually changes or gets appended, and only then call `listBox->updateContent()`. A row the user has just edited already shows the new value, so it does not count as a change. One consequence is that a damaged slot the user leaves untouched keeps its stored value in the state, because the table's -1 matches `shownMapping`, and only the display shows it as unassigned.

Tests should cover these cases. A state whose CC and channel properties are strings must load into the table with the same numbers the processor uses. An out-of-range controller must show as -1. Editing one row must not overwrite rows a host changed in the meantime. Re-showing an identical mapping must not call `updateContent`.